The map class still names its data members with the old `m_` prefix, while the project is moving to a trailing-underscore style. The same move is under way in other classes, such as the sprite class. Its source lines are also wrapped at a narrower width than the project now uses, so long calls are split across lines for no reason. I want the map code to follow the current member naming and line width, consistent with its header and the code that uses it. Behaviour must not change at all: the same drawing, scrolling, collision and tile edits.

Today every piece of `CGameMap`'s state uses the `m_` prefix. That covers `m_cells`, `m_rows` and `m_cols`, the tile, pixel and view sizes, `m_visibleRows` and `m_visibleCols`, the atomic `m_cameraX` and `m_cameraY`, `m_tilesets`, `m_emptyTile` and `m_worker`. The code is also wrapped at a tighter column limit. That splits the `Init` signature, the `SetCameraX` and `SetCameraY` stores, `RowsToDraw` and the `DrawKeyed` call over extra lines. The sprite class and the tile-command code are moving to the newer convention at the same time, so if the map is left alone the codebase stays mixed.

What I want is a strictly mechanical rename to the trailing-underscore form (`cells_`, `rows_`, `tileWidth_`, `cameraX_` and so on), plus a reflow to the wider limit. I considered dropping the decoration entirely, but the code itself argues against it. `Init` takes parameters named `tileWidth`, `tileHeight`, `viewWidth`, `viewHeight`, `rows` and `cols`. `DrawRows` has a local `tilesets` bound to the config table. `DrawMapTwoThreads` uses a local `rows`. Bare member names would shadow or collide with all of these. The suffix keeps them apart without renaming parameters or locals. The public accessors (`Rows()`, `CameraX()`, `TileWidth()` and the rest) keep their names, so callers outside the class are untouched.

The work has to cover the class header and every member use in this file. That includes the inline `At` helpers, `IsValid`, the accessors and the member declarations in the header. The `SetTile` implementation also reads `cols_` and `rows_` for its bounds check, so it needs the same rename. The sprite class is following the same pattern and should not be mixed up with this one.

The areas that need the most care are the ones where a slip would compile but change behaviour. `DrawMapTwoThreads` captures `this` in the worker lambda and reaches members through it. That keeps working under the new names, but `worker_` must be the same object that is created, started and waited on. `SetCameraX`, `SetCameraY` and `DrawnView` each clamp against `pixelWidth_ - viewWidth_` or `pixelHeight_ - viewHeight_`. Mixing up a width and a height while retyping would silently break scrolling at one edge. Inside the composed-tile drawing, the `DrawKeyed` arguments get reflowed. I need to keep their order exactly: source image, then `overlay.column * tileWidth_`, then `overlay.row * tileHeight_`, then the key. `IsBlocked` clamps each corner to `rows_ - 1` and `cols_ - 1`, and the `SetCells` size check multiplies `rows_` by `cols_`. Both must keep using the same members.

The memory orders on the atomics stay `std::memory_order_relaxed` everywhere. The reflow only moves line breaks, and no expression changes. The comments about streaming stores and band splitting stay where they are. `Init` still does the same things on a failed tileset load: it resets the cells and sets both `rows_` and `cols_` to zero before returning false.

For verification, the first check is that the project builds with no leftover `m_` names in the map class or its other source files. Beyond that, the existing behaviour should be pinned down by tests that pass both before and after. `Init` should clamp rows and cols to the documented 32..1024 range. `SetCells` should reject a grid of the wrong size. The camera setters should clamp to 0 through pixel size minus view size. `IsBlocked` should report a non-walkable corner. A tile set through `SetTile` should stay in bounds. The two-thread draw should produce the same frame as drawing all rows on one thread, though this would not catch a swapped dimension in the band split, since any split up to the row count still draws every row.